Both dialog realisations (the Win32 one and the Qt one) keep their own copies of the same bookkeeping: the dialog template pointer, the map from control ID to control object, and the lookups over them. These copies can drift apart. The lookups should live in one place that every realisation shares, so each control is found the same way everywhere.

In the Win32 realisation, DialogImpl owns pTemplate and the items map. It also defines ControlEntry, which does a linear search of the template's controls by ID. CDialog::GetDlgItem and DialogImpl::Item each repeat the items.find lookup. The Qt side keeps its own created-control list, so it probably repeats this too. I'll put pTemplate, items, ControlEntry and a Handle(nIDC) lookup into a DialogControls base that lives in the shared dialog source. DialogImpl will inherit from it instead of holding the members itself. GetDlgItem becomes a one-line call to Handle. Item still fails fatally when a control has no HWND, and now gets the control from Handle.

While in CDialog::Map, I'll replace its switch with a table of notification, control kind and native code. That keeps the check in one place. Edge cases: ControlEntry returns null when there is no template, and Handle returns null for an unknown ID. Tests should cover both, plus Map still failing fatally on a mismatched control kind. The Qt realisation still needs a look to adopt the same base.